The track editor still poses tracked nodes, and shows its "Track time" label on the viewport, while its panel is hidden. It should only pose while it is both visible and attached to a viewport. Otherwise nodes should keep their own transforms and the label should stay hidden.

Right now updateTracker checks whether tracker.viewport_gui is set, but not whether the panel is visible. A viewport alone is enough for it to call track.set with the panel's time, so a closed editor keeps moving the camera. setViewportGui has the same gap: any non-null gui gets the label attached and the pose marked changed. I want one predicate that needs viewport_gui, a panel and panel->isVisible(). Both places should gate on it, and when it fails updateTracker calls track.reset() as it already does for the no-viewport case. Keying only on visibility would miss the no-viewport case, and separate checks in each place would drift apart.

The label needs care too. It should be hidden whenever a viewport is attached or the track changes, and shown only once a pose has actually written its text, so stale time never shows. The test extends the existing one: hide the window, attach a viewport, call tracker_update, and expect the camera still at its world z of -8.0 with the label hidden.